The shape-geometry test that checks grabbing and dragging a shape is written as a table of struct rows. Each row carries a __LINE__ marker, and a loop runs over the rows under SCOPED_TRACE. That makes it hard to read: to see what a case expects, you have to match positional struct fields by hand, and a failure points at the loop instead of at the case that broke. I want each drag case to be a single readable assertion that shows the zone grabbed and the resulting rectangle together. The cases and expectations stay exactly as they are.

Right now ShapeGeometry.ZonesAndDrags declares an anonymous struct with fields line, x, y, sizable, dx, dy, zone and expected, and fills an array with seven rows. A loop then runs over them. For each row it calls shapeZoneAt on a 40x50 shape starting at 20,30, checks the zone, calls shapeDragRect with a sentinel previous rectangle of 1,2,3,4, and compares the formatted result, or "=" when the previous rectangle comes back, with the expected string. The behaviour under test is fine. The problem is the shape of the test: positional fields, __LINE__ bookkeeping, and two separate EXPECT_EQs per row.

I'll replace the table with a local lambda, drag(x, y, sizable, dx, dy). It holds start and previous internally and returns one string: a letter for the zone followed by the rectangle or "=". Then each case is a plain EXPECT_EQ on its own line, so a failure reports the actual source line and the full actual-versus-expected text with no SCOPED_TRACE. Folding the zone into the string keeps the zone check and still gives one comparison per case. The same pattern applies to the ConditionAssistant test, which moves from a Row table to an offered() lambda, so the suite ends up consistent.

To get the zone letter I index the string "-LRTBM" by the ShapeZone value. That depends on the enumerator order: kZoneLeft, kZoneRight, kZoneTop, kZoneBottom and kZoneMove need to be 1 through 5, with something else at 0. I need to check the ShapeZone declaration before relying on this. If the order is wrong, every letter shifts and the test fails loudly rather than passing by accident, which is acceptable. I'll document the letters in the comment above the test so a reader doesn't have to decode them.

Every existing case carries over unchanged. A left-edge drag gives 30,30,30x50. A left drag to under width 5 returns the previous rectangle. A right drag gives 47 wide. A top drag gives 20,20,40x60. A bottom drag past the top clamps to height 5. A body drag moves the shape to -5,34, which confirms negative coordinates are kept. A non-sizable shape grabbed at a corner still moves, to 23,34. I'll keep the short inline comments on the narrower-than-5, above-the-top and not-sizable cases, since they explain why the expectation looks the way it does.

Only test files change. The production code and the set of pinned cases stay the same. The test should still pin down both the zone chosen for each grab point and the exact rectangle or "=", including the minimum-size clamp and the rejection case.